The elapsed-time and ladder tests that check 32-bit wraparound of the seconds field do not build where `time_t` is 32 bits wide. They put seconds values past 2^32 straight into braced `timeval` initialisers, and there those values narrow. The tests should compile, and check the same behaviour, on hosts with either a 32-bit or a 64-bit `time_t`. Their values should match what a board's clock would actually hold, so the signed modulo-2^32 difference is still exercised. The expected results should stay as they are.

The `SierpinskiElapsed` wraparound checks and `SierpinskiLadder.ANegativeElapsedTimeKeepsTheWindowOpen` build `timeval`s with literal seconds such as 4294967296 + 2, 2147483648 and 4294967296 + 100 + 2147483648. These are 64-bit integer constants. List-initialising the `time_t` member from a constant that does not fit is a narrowing error. So with a 32-bit `time_t` the file fails to compile, even though the code under test only uses the low 32 bits of each difference. With a 64-bit `time_t` everything is fine, which is probably why nobody has noticed.

I'll add a small helper, `wrapped(int64_t)`, that returns `time_t(seconds)`. The explicit functional cast is not subject to the narrowing rule. On a 32-bit host it keeps the low 32 bits, as a board's clock would; that is modular on the usual compilers and guaranteed from C++20. On a 64-bit host the value passes through unchanged. Writing the same cast inline at each call site would also compile. A named helper with a one-line comment says why the cast is there and keeps the initialisers readable. The small literals (1000, 999, 0) fit everywhere, so they stay as they are.

I need to check that the expected values still hold after truncation. 4294967295 becomes -1 and 4294967298 becomes 2, a difference of 3. 2147483648 becomes INT32_MIN, so the difference from 0 is still -2147483648. 4294967291 becomes -5. In the ladder test, the start becomes 100 and the step becomes 100 + 2^31 modulo 2^32, so the 32-bit difference is still negative and the window stays open. The tests should keep pinning down that seconds differences wrap modulo 2^32 and are read as signed, whatever the host's `time_t` width.